Documents that contain adjustment layers (invert and similar) cannot be rendered today, so the whole document is refused. The renderer should instead apply such a layer to what lies beneath it, limited by its masks, opacity, fill and blend mode, without changing alpha. That way documents using the common kinds render. Documents it still cannot handle should report which layer is the problem and why.

Right now a LayerSource only exposes row, which hands back colour plus coverage for a layer of its own. The Compositor takes that and lays it onto the rows beneath. An adjustment layer has no colour of its own; it maps whatever is already there. So the source interface needs a way to say "I adjust" along with an in-place adjust over a number of pixels. Both get default no-op implementations so that the pixel, group-mask and other sources need no changes. For an adjustment source, row reports only the masks' coverage. The Compositor then gets an adjustBelow path. It copies the current colour rows, runs the source's function on the copy, and puts the result back onto color, weighted by coverage times opacity times clip. Alpha is never touched.

Some edge cases need care. The coverage values need clamping, and NaN should end up as 0. Fill should go into BlendRow when FillActsInsideBlend holds, and into the factor otherwise. Rounding to steps_ must match lay. Clipping groups around an adjustment layer stay unsupported and get reported. Tests should check that an invert layer at full and at partial opacity inverts colour and leaves alpha as it was, and that masked-out regions stay untouched.